Saving a standard curve file has two gaps. First, if any header text or point value contains a line break, for example a name pasted with CR LF, the saved file gains extra lines. Every later value then sits one or more lines too low, so reading the file back gives wrong curve coefficients. Line breaks should never change the one-value-per-line layout. Second, the store step needs its dialog behaviour pinned down. Cancelling the file dialog should report that storage was cancelled. Choosing an existing file should ask before overwriting, and declining should leave the old file untouched and say so.

Today `CurveFileLines` builds its list by copying `head.lines` verbatim, then appends the coefficients, the markers, the point count and each point's concentration and onset text exactly as given. The file format is strictly one value per line. So a `\r` or `\n` inside any of those strings becomes a line of its own once written, and every value after it shifts. The reader has no way to notice, and it will read a head fragment as a coefficient. I want to sanitise at the point where lines are assembled. I'll replace each CR and LF character with a space rather than strip it or reject the input. Stripping would glue words together, and rejecting would make a save fail over cosmetic text. Escaping would invent a syntax the existing reader does not understand. One space per character is the simplest rule, so "张\r\n三" becomes "张  三" with two spaces. The same treatment applies to the point texts, not only the head.

A test should pin down that a multi-line head entry lands on its own index with the breaks replaced. It should also check that the total line count stays at 18 + 2 × 5 for the reference data, so nothing shifts.

For storing, I'm putting the dialog flow behind a prompter so it can be scripted. The test goes through four cases. A cancelled file dialog returns false and ends with "取消标准曲线存储！". A first save to a new path writes bytes identical to the golden file without asking. Saving again to the same name asks "同名文件已存在，是否复盖？". Declining returns false, reports "不用复盖" and leaves the golden bytes intact. Accepting overwrites, which I'll check by reading back `a == 3`. I still need to confirm that the scripted prompter records the texts in the order this test expects.